The message handler can only show warnings and errors. Some messages are really information, telling the user to do something first, and these now appear as warning boxes. I want a proper information box over the working window, like the warning and error boxes.

TMessageHandler now has ShowWarning and ShowError as pure virtuals, and TQtMessageHandler shows each on the GUI thread with ShowBox and QMessageBox::Warning or Critical. I am adding an information entry point. I make it a plain virtual whose default falls back to ShowWarning, not a new pure virtual. That way any handler without its own version still compiles and still shows the text, only as a warning. The Qt handler overrides it with QMessageBox::Information through the same RunOnGuiThread path. The test RecordingHandler overrides it too and keeps informations apart from warnings, so tests can tell the two kinds of message apart.

For the Qt test, the existing table of cases already checks that each kind of message is a box over the working window with the expected icon. I add an information case with QMessageBox::Information and rename the test to cover it. I add it only for the short case, not the long-work variant, at least for now.